The data file table tests check more cases than they need to. The suite is being trimmed across several test files to one representative case per behaviour. For this file, that means keeping one check that a blank name is refused and one that a target which cannot be opened is refused and left untouched. The separate table of name-header shapes and the missing-folder case should go, so the suite stays small and easy to maintain.

Right now NameIsTrimmedPaddedAndCutToNineBytes loops over four databaseName values and compares WriteTable().mid(15, 9) against the expected header. Those values cover an exact nine-byte name, a name with blanks around it padded with NULs, a long name cut to nine bytes, and "Price of goods" cut where the ninth byte is a blank, which comes out as a NUL. The refusal test then tries three things in turn: a name made only of whitespace, a target where a folder named out.dat already exists, and Path("missing/out.dat"). It expects three prompt texts and checks that no "missing" folder gets created.

The folder-in-the-way case and the missing-folder case both fail when the file is opened, and both produce the same "Error opening new file." message. I'm keeping the folder one because it is the only case that proves an existing thing on disk is left alone, which the isDir check on out.dat/inside confirms. The missing-folder call goes, along with its prompt text and its exists check. The expected texts become exactly "Enter a name for database." followed by "Error opening new file.", and the comment above the test should say only a blank name or a folder in the way. The name-header table goes completely.

Once it is gone, nothing in this file checks how the name is trimmed, padded or cut to nine bytes. I still need to look at whether another test pins that field, for example through a full expected-bytes comparison such as the SameBytes check nearby. What the remaining test must pin down is the exact ordered list of prompt texts, the false return from WriteDataFile in both cases, and that the inner folder is still a directory afterwards.